Asking the scan scheduler to scan now is not dependable. If the request comes while a pass is already running, the dispatcher goes back to sleep afterwards and the request is lost until its next regular wake-up. That wait can be very long, which defeats the point of an immediate scan. A request must always lead to a pass promptly, including one that arrives mid-pass.

The current test for requestScanNow only seems to pass because the dispatcher wakes on its own interval. It waits for the clock's full pass and lets the periodic wake-up pick the request up, so it never proves the request itself wakes anything. The likely cause is that the wake-up is treated as a one-shot notification. A request made while the dispatcher is busy in a pass gets cleared or overwritten when the dispatcher returns to its wait, so it sleeps the full interval. I want the request recorded as a pending flag that the wait predicate checks. It is consumed only when a new pass begins, so a request raised during a pass triggers another pass straight away. I prefer this to merely shortening the wake interval, which hides the race rather than removing it.

To test this deterministically, the wake interval has to be configurable, so a setWakeInterval setter is needed. With it set to an hour, only the request can produce a second pass. The existing test then drops its dependence on waitForFullPass. A new test uses setWallClock: on the first read it calls requestScanNow from inside the pass, then checks that the clock is eventually read a second time. That second read shows a second pass ran rather than the request being swallowed.